Vertex names, file paths and typed arguments are echoed into terminal output and message boxes with their control characters intact. A crafted file or argument can then drive the user's terminal or hide part of a message. These characters should appear visibly escaped wherever such text is shown.

Today `CheminAffichable` returns the path as-is when it is valid UTF-8, and otherwise converts it from Windows-1252. Vertex names go through `Cp1252VersUtf8` and nothing more. Command-line paths and the typed name are streamed raw to `std::cerr` or `std::cout`. Nothing along any of these routes touches bytes below 0x20 or 0x7F, so an escape sequence reaches the terminal, and a carriage return can overwrite the start of a line. I want one helper next to the code-page functions, declared in this header, that writes each such byte as a backslash, an "x" and two lowercase hex digits. Every other byte passes through unchanged, so UTF-8 multibyte sequences survive.

I escape only at display time, never in storage. Stored names and the path written back through `CheminVersOctets` keep their real bytes. The escaping runs after any Windows-1252 conversion, so it works on the final UTF-8 text. `CheminAffichable` escapes itself, and its comment needs to say so. The raw call sites need wrapping: the two `Nom` helpers, `SignalerNomInconnu`, the PDF, image and batch error messages, the "==> <==" headers, the overwrite question and the print-failure text. A PDF error reason may quote the path, so it gets escaped too. Tests should pin down that "\x1b", a tab and 0x7F come out escaped in lowercase hex, that plain and accented text stays unchanged, and that a Windows-1252 path containing a control byte is both converted and escaped.